The public section of the ComPointer wrapper has its default constructor and deleted copy operations at the top, ahead of the destructor and accessors. I want them grouped after the accessors so the class reads in our preferred layout, with no change in behaviour.

Today ComPointer opens its public section with a defaulted constructor and a deleted copy constructor and copy assignment. After those come the destructor, which calls Release on pointer_ when it is non-null, and the accessors operator->, get and put. The request is only about declaration order. I will move those three special-member declarations below put() and just above the private section, leaving the destructor and accessors where they are. The semantics do not change. The type stays default-constructible and non-copyable. Because copy operations and a destructor are user-declared, no implicit move is generated, which is the same as now.

I am keeping the declarations themselves instead of rewriting them, for example by adding move support. That would change ownership behaviour and widen a reordering into a feature. Nothing else should need adjusting, though callers that construct or copy ComPointer are still worth a quick build check. A test only needs to pin the traits: default-constructible true, copy-constructible and copy-assignable false.